Players who open the options dialog and its version window cannot reach the "あそびかた" rules window from there. F1 only opens it beside the game. The version window should offer it. When the rules window opens over open dialogs, it must take the keys and the mouse until it closes. Opening it later from the game should behave as it does now, without blocking the game.

Today frmTolvek::ShowHowToPlay takes no argument. It makes the frmHelp once, places it beside the game and shows it non-modal. Over a modal options dialog and its version window, such a window would sit behind the dialogs' input grab, so it could not be used. I give ShowHowToPlay a flag for being over dialogs. With the flag set, the window is application-modal while shown. A window takes a new modality only when it is shown again, so if the wanted modality differs I hide it, set the modality, and show it again. On finished, I set it back to non-modal, so a later F1 does not block the game. I do not make it always modal, because then F1 during play would lock the board. The options host interface gets a ShowHowToPlay that the frmTolvek host forwards with the flag set. The fake host records it, and the version window's button calls it.

The test here opens it over the dialogs and expects it visible and modal. After Escape it should be hidden and no longer modal. Opened again the plain way, it should be visible and non-modal. In the held-H slip test I also pin down that Space while the places are shown does not place a piece, so the hint shown always belongs to the side to move.